The gallery (the open portrait file, its saved state and the unsaved-changes question) lives inside the gallery window's model. So the startup gallery, the data-set change and the avatar import can only reach the gallery by building a whole window model, thumbnails and grid included, against the session. Tests do this again and again, and each builds a separate gallery instead of the editor's own. The gallery should belong to the editor. It should be reachable and usable without any window, and a gallery opened before the window is first shown should appear in that same window.

Today GalleryWindowModel owns the gallery, its thumbnails and grid, the input rules and the button commands. It also owns AskToSaveUnsaved with its UnsavedGallery answers, the busy hook for reading, and the TakenFace bookkeeping. OpenStartupGallery takes a GalleryWindowModel. The startup-gallery tests, the data-set tests and the avatar test each create their own window model on model->Session(). The data-set tests even call SetThreads(1) and BtnSaveClick just to get at saving. A gallery handled that way is not the one the editor's window shows. The GUI test that opens a startup gallery needs a second TGalerie because of this.

I am moving the gallery itself into a GalleryDocument that the editor model owns and hands out through model->Gallery(). It holds the portraits, Count, Saved, HasGallery, AddPortrait, AskToSaveUnsaved and SaveWithDialog. GalleryWindowModel keeps only the view side: thumbnails, grid image, pressed cell and the four buttons. It follows the document as a GalleryDocumentListener and is constructed with both the session and the document. I could have kept the window model and passed it around, but that would tie non-GUI paths to thumbnails and threads. A second window model per caller would still split the state.

In this file, OpenStartupGallery now takes the document, and the tests use model->Gallery() instead of building a window model. For the file that reads, the tests should still check Count of 2, the file path, Saved, no messages, and that the portrait stays. For the bad files, each row should still return false, leave no gallery, and give exactly one "Error" message that starts with the expected text. In the GUI test, a gallery opened before the window is shown should fill the existing window's grid and title.